Today an export run leaves no trace once it finishes. Nobody can later say who generated which month's files, when, with which settings, how many findings there were, or how the run ended. There is also no kept copy of the files to compare a later generation against. Every export that gets past the first checks should be recorded in a persistent per-installation history, together with a copy of the files it wrote. A history that cannot be written must only cause a warning, never a failed export. The command line should also be able to build the month package from the run just made.

Right now `ExportRun::run` resets its state, runs the checks, writes the files and returns an `Outcome`. Nothing about the run survives except the files and the validation log. The command-line export maps the outcome to an exit status with its own switch: 0 for written or nothing exported, 1 for written with findings, 2 otherwise. A month package, or anything else that needs to know what a run produced, has no record to start from. The run also does not remember which files it actually put in place.

I plan to split `run` in two. It resets state, clears a new `placed_` list and `lastRun_`, notes the start time, and calls a private `runChecksAndFiles` that holds the existing body. Afterwards it records the run in the history, except when the outcome is `StoppedByCheck`, because such a run never got past the first checks. I choose this wrapper over sprinkling history writes at every return point inside the long body. It also means a failed, cancelled or data-stopped run still gets recorded. `putFileInPlace` appends the file number to `placed_` after each commit. That includes the path where a builder error is rethrown but the partial file is still committed, so the record reflects what is really on disk. I move the exit-status mapping into a static `exitStatus`, and the command line uses it, so that the history and the exit code agree. `outcomeCode` gives stable snake_case names for the history.

`recordInHistory` builds a `RunRecord` from the start time and `user_`, which defaults to `workstationUser()` and can be changed with `setUser`. It fills in the fiscal year, the settings, the finding count, the outcome code and the exit status. It lists each placed file with its path, built as the output folder plus prefix plus file name, and hands the record to `RunHistory::of(dm_.installation()).append`. A failed zip copy is reported through `copyProblem` as a warning: the line is still written, just without `filesCopy`. Any `Error` from the history is caught and turned into a warning saying that the files and the log are untouched. `lastRun_` is set in both cases so callers still see what ran. I build the paths inside the try, since `exportFile(number)` might throw as well.

On the command line, a new `--package` option builds the package only when the status is not 2 and `lastRun` holds all `kExportFileCount` files. Otherwise the command exits 2 with a message. A note in the history that fails to be written only prints an attention line. The header needs `RunRecord`, `<optional>` and the new accessors.

Tests should pin down several things. A check-stopped run leaves `lastRun()` empty and appends nothing. A written run appends one record whose files match, in order, those actually committed. An unwritable history folder produces a warning but keeps the outcome and `lastRun()`. A failed zip copy still records the run, with an empty `filesCopy`. `exitStatus` and `outcomeCode` each need a check for every `Outcome` value.